A check box whose style asks for word wrap still draws its caption on one line, because Qt check boxes never wrap. Long captions are clipped or overflow. Such check boxes should wrap their text over several lines within their width, and the caption-fit check should measure them the same way so it does not flag them falsely.

Right now build_control makes a plain QCheckBox for Kind::check_box whether or not s.style has word_wrap. QCheckBox paints its label on a single line through the style, so a wrapped caption cannot be had from it. I'll add a small QCheckBox subclass in the widgets header. Its paintEvent draws the control with the text cleared, so the indicator still comes from the style. It then draws the saved text itself with Qt::TextWordWrap and mnemonics, left-aligned and vertically centred. The text sits in a rect that starts at the left of SE_CheckBoxContents and runs to the widget's right edge. The pen uses WindowText from the Active or Disabled palette, so a disabled box still looks disabled.

The caption check in check_button measures text as one unbounded line, so it would wrongly flag these boxes. The subclass sets a "word_wrap" property. When that property is set, the measurement wraps at the width to the right of the box, with at least 1 as the width. A test should confirm that a wrapping check box with a long caption passes the fit check and shows several lines.